Long headless runs of a game get slower and heavier the longer they go. Every showing copies the whole grid to the backend even when only a few cells changed, and printing markup first builds every glyph of the text before drawing any. Showing should cost nothing in proportion to the grid's size, and printing should draw as it reads. Tests must still see exactly what was last shown, including after a window resize.

Today `Terminal::present` hands `grid_` to the backend, and the headless backend copies it whole into its screen on each call. `print` loops over the vector that `markup::parse` returns, so the full glyph list exists before anything is drawn. When `set` changes the window's columns or rows, it builds a fresh `Grid`, copies the overlapping cells one by one through the mutable `at`, and moves the result into `grid_`.

The grid is gaining a way to keep its last-shown state cheaply. `mark` starts a new showing, and the first change to a cell after it keeps what the cell held, so the backend can hold a pointer and rebuild the screen only when it is read. This only works if every cell change goes through the grid's own operations, which is why the mutable `at` goes away. The cell-by-cell copy in `set` would then neither compile nor be recorded, so I replace it with `Grid::resize`. That keeps the cells that still fit, fills new cells with `bg_`, and can keep the whole marked grid before the size changes.

In `present` I call `grid_.mark()` just before `backend_->present`, so that state is what a later read rebuilds. For `print` I switch to `markup::GlyphReader`, pulling one optional glyph at a time and keeping the same clipping against the grid bounds. Tests should pin down several things: drawing after a present leaves the headless screen showing the presented state; a resize after a present keeps what was shown and still clips; and markup printing probably produces the same cells as before.